The main-window tests repeat the same setup block in at least two places: a provider factory that answers every prompt with a fixed reply, a store opened over Acme with anvils, a model taken past the introduction, and an OpenAI key set. Each copy has to be kept in step with the others by hand, and new tests would copy it again. The setup should be defined once and reused, with no change to test behaviour.

In TestMainWindow, rendersTheCheckSheet and the data-driven test that fetches a sheet name and a key each build their AppFixture the same way. They set f.providers to a lambda that makes a ReplyingProvider returning "Acme, then Globex." with an empty QStringList. They open the store with acme(anvils), call modelPastTheIntroduction, and then call setOpenAIKey("sk-test"). Having seven identical lines in two places invites drift: if one copy changes the reply text or the key, the tests quietly stop exercising the same state.

I'll move this into a helper in the anonymous namespace, next to modelPastTheIntroduction, because it builds on that function and follows its pattern of taking the fixture by reference and returning the model by reference. The ordering matters and must stay the same. The providers have to be set, and the store opened, before modelPastTheIntroduction creates the model, since f.makeModel probably reads both. The key is set afterwards on the returned model. The reference has to stay valid, and it should, because the fixture owns the model and each test keeps the fixture alive on its own stack. A fixture member or a Qt init slot would be the other option, but the other tests in the class use different setups, so a named helper per setup fits better.

No test assertions change. The only thing to confirm is that both tests still behave as before, and since the helper runs the same steps in the same order, they should.